The help test for each language now fails for the real Chinese guide, which is complete but well under 8000 characters because Chinese text is compact. The check should still reject the short placeholder pages while accepting every complete guide.

Right now showsHelpOfLanguage reads the plain text of the help browser and requires `page.size() > 8000`. That threshold assumed every guide is about as long as the program's own text. Real translations differ, though. The Chinese guide is the densest at about 7000 characters, so it fails even though it is complete. The placeholder pages this check is meant to catch are under 1000 characters. I'll lower the bound to 5000. That stays well above the placeholders and leaves room below the Chinese guide. I prefer this to setting a separate threshold per language, because a single number keeps the test simple and still separates placeholders from real guides. The check on the content tokens ("VRVornakeeper", ".pat", "-P", "-D") and the title check stay as they are. Together they show that the right guide loaded and that it covers the installation file and the options. I'll also rewrite the comment above the test to record these figures, so the next person understands why the number is 5000.